Preparing the install wizard currently edits the shared setup object. It switches pages off for a missing welcome picture, licence or information text. It changes which sections are selected. It writes disk sizes into the setup's section list. The main window also fills the wizard's controls one by one, and the test harness repeats that same preparation in its own way. I want the setup to stay read-only once the script is loaded. The wizard should own its page and section decisions. The main window and the harness should then prepare the wizard the same way, and the installation should follow the wizard's final choices.

Today PrepareWizard takes the setup by non-const reference. It writes setup.Pages for the welcome page, the licence page, the information page and the program-folder page. It also sets the wizard's labels, check box, edit field, list box and radio buttons directly from the form class. After the wizard closes, FormActivate calls setup.Sections.SelectSections, and before it shows, disk sizes go into setup.Sections through UpdateDiskSizes. The model's Button2Click and ChooseSetupType write into setup_ as well. So the wizard's state is spread across the setup, the model and this function. The harness duplicates part of it by painting into Image2 and Image1 itself and setting setup.Pages by hand.

The cause is that the page table and the section list live only in the setup. I plan to give the model its own copy of the pages, taken from setup.Pages at construction, and its own sections inside choices_. Choices() then returns a value with SetupType and InstallBDE applied and SelectSections run on the copy. That makes the explicit SelectSections after ShowModal redundant. It also means `const TChoices& choices` should become a plain value, because Choices no longer hands back a stored member. I could have kept mutating setup and just made the harness call the same function. But that leaves the setup's meaning dependent on whether the wizard has run, which is what I want to end.

PrepareWizard keeps only the work that needs the environment: loading the side picture resource, loading the welcome bitmap, reading the two text files, and listing the existing program folders from the registry. It collects those into a plain content value and passes it to one preparation entry on the wizard. The wizard derives the page decisions from what was found and fills its controls from the model. The harness can then build the same content from its own pictures and call the same entry, so both paths run identical logic.

The side picture needs care. It used to be a local canvas that was stretched immediately. Now its DC travels in the content, so the canvas must stay alive until the wizard has copied it. I am moving it next to the welcome canvas in FormActivate, alive through the first ShowModal, which is the lifetime the welcome picture already had.

Some behaviour needs checking. The engine label used to be set from the last database section even when its InfoLine was empty. Now it is set only when the line is non-empty, which I think is harmless. InstallBDE and the check box now come from the model's environment flag rather than run_.BDEPresent, so I need to confirm env_.BDEPresent carries the same value. The restart radio buttons now read choices.Restart, which the model seeds from Params.Restart. The setup-type fallback to custom (type 2) moves into the model. The progress window positioning stays as it is.

A test should drive the harness through the shared preparation. It should check that a missing or unloadable welcome picture drops page 10, and that a missing licence or information file drops pages 30 and 40. It should check that the program-folder page follows the group count and that setup.Pages is unchanged afterwards. It should also check that the sections written to the result file come from the choices, with selection applied for the chosen setup type and BDE option.